The commands that write output files each repeat the same steps. They print a prompt, read and length-check a name, and build the path beside the input. The normal-image writer does this by hand, while the PTM writers keep their own private copy. The wanted outcome is one shared way of asking for an output path that behaves the same for every writer, so later fixes land in one place.

Today write_normal_image prints "PPM format normal image filename to output?", reads a word with read_output_name against longest_name, and joins it to viewer.base_dir with output_path. The PTM writers do the same inside their own local ask_output_path, with a different prompt and limit. I want a shared ask_output_path in the console commands that takes the prompt text, the length limit and the path to fill, and returns false when no usable name arrives. I take the prompt as an argument rather than fixing it, because each writer words its own. The PTM writers keep a small ask_ptm_path wrapper for their prompt and longest_output_name.

While I'm in here, normals_valid and the light state are moving onto viewer, and compute_normals probably now comes from app/core/current_map.h. So this file includes that header instead of analysis/normals.h. Its console.h include may become unneeded and needs a look. A test should confirm that an over-long name is still refused and that no image is written. It should also confirm that a good name still produces a path beside the input.